Every drawing the command-line tool makes sets up its cut-ready buffers and fitted glyph curves from nothing, even when a batch file draws many rows one after another. The window and the timing tool can keep that work from one save to the next, but a batch cannot, so long batches repeat work they could reuse. The CLI should keep one set of these buffers for a whole run and lend it to each capture and each pen-stroke drawing in turn. Output must not change: reused state must never alter a single byte.

Today `run` takes only the options, and the `capture` helper builds an `OffscreenCapture` and returns it without saying where its cut-ready buffers come from. Left alone, the capture falls back to a workspace of its own, which dies with it at the end of the row. The pen path in `runStroke` calls `cadOutline` on the stroke ink with no workspace, which is the one-off form. So in a batch every row starts with empty buffers and no kept glyph curves.

The cause is that this kept state is moving out of hidden per-thread storage and into a workspace the caller holds. The glyph-curves header now says the caller keeps the store "from one drawing to the next", and the old `forgetGlyphCurves` goes away. The window now keeps its own workspace member and hands it to each save's capture, and the timing tool keeps one across its saves. The CLI is the remaining caller that needs to hold one and pass it along.

I will pass a `CutWorkspace&` down instead of hiding one behind a static in this file. A static would bring back the same unseen shared state the move is meant to remove. Letting each capture own its buffers would keep the code as simple as it is now, but nothing would be reused. So `run` and `capture` each gain a workspace parameter. `capture` calls `useWorkspace` on the capture it builds before anything else, so the arc check and the later write both use the borrowed buffers. Every call site (capture, jw, wit, the save formats, check) passes the workspace through. `runStroke` gains the parameter too, and its header says the pen's ink is made cut-ready in it.

In `runMain` the batch branch creates one workspace before `runBatch` and captures it by reference in the row lambda, so all rows share it. The single-command path creates one just before `run(o, work)`. Lifetime matters because the capture keeps only a pointer to the workspace. In both paths the workspace is a local in `runMain` and outlives every capture made inside `run`, because those captures are locals of `run` or of the lambda call. The `fonts` command never touches the workspace, which is harmless.

Consider a row that throws partway through, such as a usage error or a `Failure`. The workspace may then hold partial state when the next row begins. The store's contract is that what it holds never changes a result; it only saves work. So sharing it across a failed row should be fine. It is still worth confirming that a workspace left mid-fill after an exception is still valid for the next use. A later row with a different dpi, font or merge setting is the same case: the curves store keys its entries by copy and grid, so different inputs should miss rather than return wrong curves.

Tests should pin down that reuse never changes output. Running a batch of mixed rows should write files byte-for-byte identical to running each row alone with a fresh workspace. That set should include `--stroke-font` rows with a pen offset and rows that differ in curves and merge. The existing glyph-curves test already checks that the first and second `cadOutline` calls on one workspace give the same curves as the whole way. A CLI-level check that a row drawn after a failing row still matches its standalone output would cover the exception path.